A split's settings are currently described several times over. The journal header has its own settings struct. The split engine has another settings struct plus separate source, destination and limit arguments for each split function. The form keeps yet another copy. The words for mode, type and date kind are defined in the journal code, yet the history shows them too. These copies can drift apart when a field is added. I want one description of a split request that the engine, the front ends and the journal all share, plus one shared place for the words and defaults.

Today the journal header declares RunSettings. It holds startNs, mode, type, limit, dateKind, dateFormat, source, destination and sourceMode, which largely repeats what the split engine takes. The engine gets the same information split across SplitSettings (mode, date folder format, date kind, dryRun) and loose source/destination/limit parameters on SplitBySize, SplitByAmount, SplitByDate and SplitFolder. The journal also owns ModeWord, TypeWord and a private KindWord, and its reader matches fields through a Word template that walks an array of enum values.

The engine side is moving to a single SplitRequest passed to SplitFolder, and the form already uses request.dryRun, mode and dateFormat. So I want the journal's record to be that request plus what only a journal knows: the start time and the source folder's permission bits. Deriving RecordedRequest from SplitRequest gives exactly that. It keeps startNs and sourceMode (still -1 where unknown) and inherits everything else. Holding a SplitRequest as a member would also work. Inheriting, though, lets IsRunPlacement and IsRunFolder, and anything else that reads source or destination, keep their field access unchanged. A recorded request is never a dry run, and the comment should say so. RecordedRun's member becomes request. HeaderLines, IsRunPlacement and IsRunFolder take the new type. ModeWord and TypeWord leave this header for a shared words module, and the reader parses through optional-returning lookups wrapped by Known, which throws Damaged on an unknown word.

Every user of RecordedRun::settings, ModeWord and TypeWord needs updating, probably the history view and the undo code. Tests should pin a round trip of HeaderLines through ReadRunText for version 1 and later headers. They should check that sourceMode stays -1 for a version 1 header, that unknown mode, type or date-kind words still read as damaged, and that the words written to the journal are unchanged, so old journals still read.